The word explanations (详细解释) come only from the cnchar source data, filtered by frequency and GBK. The team keeps its own word table under the texts directory. That table should feed the explanations too, so curated words show up alongside the source words. The build report should also explain what was kept and why.

Right now main loads the word frequencies from essay.txt. It then builds WordExplanations from the cnchar explanation directory, the frequencies and an inline lambda that calls lumivo::gbkCanHold. Nothing from the team's own word list under data / "texts" / "words" reaches the explanations. So curated entries never show, however rare the source data says they are. I'll pull the GBK lambda out into a named gbkHoldable so the same filter covers both the team words and the source words. Then I'll read the team table with it before building WordExplanations, and fail the same way as the other loaders on error. I thread the table into the WordExplanations constructor rather than merging it in afterwards, because the class needs to know which words are the team's in order to count them.

Other parts need changing with it. I need the reader itself and a new constructor parameter. The explanation stats gain team-word, uncommon, historical, first-sense and unsound-sense counts, which the character-table report now prints. A test should pin down that a GBK-unholdable team word is dropped. It should also check that an unreadable table stops the build, and that the team plus source counts add up to the total words.